The records window's clear buttons start a "clear this level?" request and then throw away the handle to it. Nothing holds the request while the question is open, so the main window cannot tell that a flow from the records window is still waiting. Closing the program mid-question may also leave it dangling. I want these requests owned the same way the main window's other flows are, so they count as running and end cleanly. Where the window has no owner to hand them to, it should hold them itself.

Today each clear button's click handler calls clearLevel(level) and keeps the resulting QCoro::Task<bool> only in a local that it marks Q_UNUSED. The comment says the request "runs on by itself" while the question is open. No one owns that coroutine, and no one can ask whether it is still going. The main window now tracks its flows through a flow owner (flowRunning reads whether the owner is at rest), and the window's other waits probably already use FlowTask. So the records window is the odd one out, and its ClearQuestion still returns a QCoro task.

I'll switch ClearQuestion and clearLevel to FlowTask<bool>. Then I add a FlowStarter, a callback that takes a FlowTask<> and holds it to its end. The main window passes its flow owner's start here. The starter is an optional constructor argument placed before parent. When it is absent, the window falls back to a FlowOwner member of its own, so tests and other callers that build the window standalone still work. A starter takes FlowTask<>, not FlowTask<bool>, so I wrap clearLevel in a small clearFromButton coroutine. It awaits the answer and drops it, since the window's status line and figures already show the outcome. Constructor callers with a parent argument have to be updated for the new parameter position.

The member order matters. ownFlows_ is declared before startFlow_, so the owner is constructed first. It is also destroyed after the lambda that captures this. A test should check three things. A click with a pending question makes the main window's flowRunning true until the answer comes. A second click while the question is open is refused. With no starter given, the window still completes the clear.